Before shredding, the tool can only say whether one path's old data might survive an in-place overwrite, and it decides that from the file-system type and a flash check alone. When a run covers files on several volumes, the user should get one clear warning per affected volume. Each warning should name the volume, its file system, the first file on it and the reason. FUSE mounts such as sshfs should be told apart, and RAM-backed storage should not raise a warning. Without this, users either miss a real risk or get vague, repeated warnings.

Today the header offers ClassifyFileSystem on a statfs magic, BlockDeviceIsFlash, and CheckWipeReach for a single path. BlockDeviceIsFlash returns false both for a rotational disk and for an unknown device, so the two cases cannot be told apart. The magic number also cannot distinguish FUSE file systems from one another, because they all report the same one. Only the mount table's type name, such as "fuse.sshfs", gives that away. The source field, like "server:/export" or "user@host:/home", is what makes a warning readable.

I'll split the work into gathering facts and judging them. VolumeFactsOf collects the device number, fsMagic, a tri-state rotational value (1, 0 or -1), the block device name and the mount entry. JudgeVolume turns those facts into a TReachNote. Tests can then feed it hand-built facts without needing real mounts. RAM-backed volumes (tmpfs, ramfs, zram, ram disks) should come back as None, since an overwrite there reaches the very pages. ReachWarnings takes the probe as a function pointer that defaults to VolumeFactsOf. It examines each distinct device once and reports the first path seen on it. I'm keeping CheckWipeReach and WipeReachProbe for the existing confirmation rather than changing what they return.

ParseMountInfo has to undo the kernel's octal escapes, such as a space written as \040, and skip lines it cannot read. MountHolding has three things to get right. It picks the longest mount point at or above the path. When several mounts share one point, it takes the one mounted last, because that one hides the others. Prefix matching should follow path components, so "/mnt/a" must not claim "/mnt/ab", and "/" holds everything. The path is expected to be absolute with links already resolved. When a path cannot be examined, the probe returns nothing, and ReachWarnings should probably just skip it.

The shred command needs a preview pass. It collects one sample file per device, passes those samples to ReachWarnings, and prints the results before asking for confirmation. Tests should cover escape decoding and malformed lines, longest-prefix and last-mounted selection, and RAM file systems producing no note. ReachWarnings with a fake probe should give exactly one warning per device, naming the source, the fsType and the first path.